The model's plot state should always match what the controls show. Today the animation loop setting and the y(x0) result label are read back from the widgets only when a state is taken, so the model can drift from the window between snapshots. Both should be kept in the model as they change.

In this wiring file, Form2->FramesEdited opens a TStep and calls DocumentMaybeChanged, but nothing records whether Form2's loop box is checked. WindowState used to read that box directly. The model now seeds WindowState from Model.State, and Timer1Timer reads the loop flag from Model.State.Animation.Loop. So the flag has to be written into the state here, before the TStep is opened, so that the step's end snapshot and the timer both see it. I capture Form2->CheckBox2 in the lambda rather than going back through form->Form2, because that is the box the edit came from.

Form2->ShowStill clears Label1 with SetCaption. That bypasses Model.State.X0Result, which is now kept only through ShowX0Result, so I route the clear through form->ShowX0Result, as StopAnimation and Timer1Timer do. Calling isChecked on the captured loop box needs QCheckBox included. A test should compare the controls with the model after actions that include editing frames and showing a still. It should cover the loop flag and the label text.